Every packed (compressed or archived) file is read more than needed. Its first bytes are read once to recognise it and then read again when unpacking starts. A compressed stream read through pread also needs one more read that returns 0 before it counts as ended, even when a short read already stops exactly at the file's known size. On a tree of many small packed files, these extra reads add up. The bytes read to recognise a file should be reused, and a file should count as ended at its known size.

Right now file_looks_packed reads a head with pread and keeps only a yes or no. unpack_file then preads 64 bytes from offset 0 again to choose a codec. pread_stream keeps only an offset, so once the data runs out it always issues one more pread to get 0. The archive client's read callback has the same pattern. My plan is to let file_looks_packed fill an optional file_head, holding the 64-byte buffer and its valid size. The task_input and add_to_batch then carry that head through to unpack_file. unpack_file takes it as an optional pointer and falls back to its own pread when it is null, so existing callers keep working. I'm passing the head along rather than caching it on the descriptor, because the fd may be reused and a plain value is easier to trace.

For the end-of-file case, pread_stream gets a known_end. Its default is all-ones, which means "unknown", so any other use keeps the old behaviour. The stream marks itself ended only when a read that comes back shorter than requested leaves the offset exactly at known_end. A file that has grown since it was described is therefore still read further, and a file that has shrunk still ends on 0 as before. The archive client gets the same rule through an at_size flag. A test should check three things: that a compressed file unpacks the same with and without a head, that a short final read at the size ends the stream with no further pread, and that a file grown past its recorded size is still read in full.